Looking up a file by an exact name with no wildcards is slow when its directory holds many entries, such as a shared temporary directory. Each search lists the whole directory just to find one name. Exact-name look-ups should be fast and return the same results as before.

Today FindFirst always calls platform::ListDirectoryMatching on the directory and filters every entry through MatchesMask. That is correct, but when the mask is a plain name the listing is the whole cost. A single stat of directory plus mask answers the question directly. To do that I need a platform helper, ExaminePath, that fills a DirectoryEntry the way a listing would: named by the last path part, with the kind taken from the stat mode and the size set only for regular files. I declare it beside GetPathKind.

I take the shortcut only when the mask is non-empty, has no '*' or '?', and the path exists as written. Otherwise I fall back to the listing. The fallback keeps case-insensitive matching, since "b.dat" still finds "B.DAT". It also keeps the error path, so a missing directory still ends in kErrorPathNotFound. Attribute filtering probably happens later on the entries, but that needs a check. Tests should pin down an exact-case file such as "a.dat", and a directory named "sub.dat" that is excluded without kAttrDirectory and found with it.